When a print is exported as several panels, each panel's caption strip should say which panel it is, for example "panel 2 of 3", on the line with the file path. That way a printed piece can be matched to its place in the whole. Today the caption gives only the path and the identification text. A single whole-print export should keep its caption exactly as it is now.

Right now CaptionStripInput carries the width, rows, compress factor, dpi, output path and time. CaptionPathText(outputPath) adds the fixed identification text straight after the path. The export is being changed to cut a print into panels, and each panel gets its own caption. The caption has to name the panel, but there is nowhere to carry that. I'm adding a QString panel field at the end of the struct and passing it into CaptionPathText. The parameter has an empty default, so other callers keep working. An empty panel should produce exactly the old text. A non-empty one goes between the path and the identification text, with the same two-space gap as elsewhere on the line.

The field goes at the end so that existing brace initialisers stay valid. The pitch sheet now passes {} explicitly. The panel planner sets the label only when there is more than one panel. DrawCaptionLines has to pass in.panel through. A test should check that an empty panel gives the unchanged string, and that "panel 2 of 3" appears between the path and the identification text with single two-space separators.